In the command-line find, a mask that carries a folder, such as C:\P\*.dpl or a relative Sub\*.dpl, is not treated as the place to look. A user writing a path into the mask expects the search to cover that folder and its subfolders. Because the mask already names the place, combining it with --folder, --system or --path should be a usage error.

The find command today takes a bare name mask and gets its place from the mode flags: --folder for a given folder, --path, or --system. I want a mask with a folder part split into a folder and a name pattern. The folder becomes the root of a recursive search, and only the pattern is matched. Under C:\P, C:\P\*.dpl should list a.dpl in C:\P\ and b.DPL in C:\P\Sub\, so the match ignores case. Sub\*.dpl should resolve against the current folder, which the test fixture probably sets to C:\P, and give only b.DPL. The results should come out in the same tab-separated name and place form.

I could let --folder override the mask's folder or merge the two, but either choice is ambiguous. Refusing the combination with exit code 2 is clearer, and it fits how the other conflicting options are already rejected. The tests should pin down the absolute form, the relative form, the recursion into Sub, and the three new bad combinations: a folder mask with --folder C:\P, with --system, and with --path. The existing *.none case with --folder C:\P must still exit with code 0 and print nothing.